When a GPX file written by another program (for example Garmin BaseCamp) is opened, a waypoint is edited, another is deleted, and the file is saved, the saved file should keep everything the editor does not display. That means descriptions, Garmin extension categories, elevation, link text and extra namespace declarations on untouched or modified waypoints. A deleted waypoint should disappear entirely, with all its data. Otherwise users silently lose information from their files.

The save path has to keep whatever the editor does not model when it rewrites waypoints from a foreign file. If saving rebuilds each edited waypoint only from the fields the form exposes (name, position, and so on), then descriptions, gpxx:Category extensions, elevation and link text are probably dropped. Unknown namespaces such as xmlns:ctx on the root would go too. I want a modified waypoint to carry its original element forward, with only the fields the user edited overwritten. A deleted waypoint must drop its whole element, including its extensions, rather than leaving orphaned children. Rewriting everything from the model is the simpler approach, but it cannot keep what the model never read. Patching the original elements in place is the only way to keep the unknown parts.

For the test, I open the basecamp.gpx fixture. I rename the first waypoint to "Toulinguet", delete the third, and save through Sauver_Fichier. I check that no message boxes appear, through p().Textes() being empty. The written file must still contain the new name, the desc "Phare, 3 éclats", the Garmin category, ele 3.2, the "Garmin International" link text and the ctx namespace. It must not contain "Proximity" or the coordinate "44.6167", which I take to belong to the deleted waypoint. The test is declared alongside the other command tests.